Test helpers for building ZIP archives and deflate streams are scattered across the test suite. Some tests include a local zip_builder.h, others include support/zip_writer.h or support/temp_folder.h. The fuzz target carries its own helpers for the work folder and for writing bytes. A few test files also define private bit writers or their own small wrappers that turn a list of entries into an archive. I want one shared home for these test utilities that every test, fixture and fuzz target uses, so the same helper isn't rewritten in several places.

In this selection test file, a local Archive function wraps a vector of ZipEntrySpec into a ZipSpec and passes it to BuildZip. That function is used by Selection::Extract and by the test that checks the extract dir keeps its trailing separator. Other test files have their own versions of the same idea. The deflate test keeps a private BitWriter. The fuzz target uses fuzz::WorkFolder, fuzz::WriteBytes and fuzz::EmptyFolder. Includes point at "zip_builder.h", "support/zip_writer.h" or "support/temp_folder.h" depending on the file.

I'm gathering these into a testkit directory with zip_builder.h, temp_folder.h and deflate_stream_writer.h, and exposing one BuildZipOf that takes entries directly. With that, this file needs no Archive wrapper, the ZipSpec using-declaration goes, and BuildZip is replaced by BuildZipOf. Keeping a private wrapper in each file would bring the duplication straight back.

Several other places have to change with it. Every file including the old headers moves to the testkit paths. ZeroDeflate uses DeflateWriter's BlockHeader, Literal, LengthCode, Distance and EndOfBlock in place of hand-coded Huffman bits. The legacy decoder tests call Bits instead of Put on their BitWriter, so the shared writer's method names need to match. The fuzz target uses a static TempFolder plus test::WriteFile and test::EmptyFolder. The build files probably need a look so every test target, including the fuzz target, sees the testkit include path. No new tests are needed: the existing Selection tests, the decoder-failure tests and ZeroDeflate's expected output should all pass unchanged, which shows the shared helpers behave like the ones they replace.